The help socket code has its own rule for deciding whether a folder is a private one of the current user, and for creating it when missing. The program's own writable-folder fallback now needs that same rule. Both places should share one definition so they cannot drift apart.

Right now helpsocket_detail::privatedir calls lstat, so a link is never followed. It accepts only a directory owned by geteuid() with no group or other permission bits (mode & 077 == 0). makeprivatedir calls mkdir with 0700, tolerates EEXIST, and then checks the result with privatedir. The new fallback folder logic in the paths code, where a folder under the temp directory is named with the user id, needs exactly this check. Keeping two copies would let them diverge. So I am moving the rule into core/privatedir.h as ownfolder and makeownfolder, each taking a mask of forbidden permission bits.

The socket wrappers keep their names and pass 077, so their callers and behaviour should stay the same. The paths code calls makeownfolder(dir) without a mask, probably relying on a default; that default needs a look. The socket tests, now built on ScratchEnv, should still check four cases: a link is refused, a group- or other-accessible folder is refused, a folder owned by someone else is refused, and a missing folder is created with mode 0700.